The `shownTable` statement in `Quiz::mnuTimesTableClick` is wrapped differently from what the project's formatter now produces. The same holds in the quiz, report and test sources. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `Quiz::mnuTimesTableClick`, `shownTable` is declared with the initializer pushed onto the next line. The `QCoreApplication::translate("quiz", "%1X", "a times table practised")` call sits under it, and `.arg(numberToText(state_.pMultTable))` follows on a third line. The other sources I am touching show the same kind of drift. Some `QTest::newRow` chains are wrapped by hand. Some comment alignments are off by a space. Some long `std::max` and `tr(...)` calls break where the formatter would not. This looks like layout that predates the current formatter settings, which apparently allow a longer line and prefer keeping a call on the declaration line.

So I put the `translate` call on the declaration line and hang `.arg(...)` under it, as the formatter lays it out. I keep the surrounding context, the translator comment and the `messageBox` call exactly as they are, and I do not rewrite the expression itself. Since only whitespace changes, no new test is needed. The existing tests, such as the times-table mix-up prompt and the translation tests, should pass unchanged, and a formatter check over the touched files should come back clean.